The distribution tests exercise only MCG31 and MT19937. The back-end is gaining MRG32K3A and PHILOX4X32X10, so sample moments, transforms that must follow their definitions, and uniform results staying inside narrow or extreme intervals are never checked for those generators. Every generator that streams compute should run through these distribution checks. That way a new generator cannot produce bad or out-of-range values unnoticed.

Right now each of the three distribution tests has its own brace list, {VSL_BRNG_MCG31, VSL_BRNG_MT19937}. SampleMomentsMatch, TransformsFollowTheirDefinitions and UniformResultsStayInsideTheInterval loop over only those two. The shared test support now defines kGenerators, which covers MCG31, MRG32K3A, MT19937 and PHILOX4X32X10. The other suites (skip-ahead, copies, images, Fortran forms, registry) are switching to it as well. I want the distribution tests to use that same array, so adding a generator later means changing one place and the registry count check stays consistent with it.

Keeping separate literal lists per file invites drift, so I won't. The transform test divides by denominator(brng). That helper now returns m1 + 1 for MRG32K3A, and 2^32 for Philox through the fallback, so that test works unchanged. It crosses generation blocks with 600 draws, which matters for Philox's 4-word blocks as well as the twister. The uniform-interval test still runs both the standard and accurate methods over the same float and double intervals, now for four generators. The moment test keeps its fixed seed and its 4.5-standard-error tolerance. It probably stays deterministic for the new generators too, though I should confirm that no case lands near the limit. All three loop bodies stay the same; only the range they iterate over changes.